Opening a large report leaves the window blank or unshown while the stylesheets run for seconds. The window should appear at once, in place and sized. Its views should draw the banner, then the tree and summary, as each arrives. The test harness should confirm when the report is first seen.

Today the dialog builds the report inside ShowReport before the window is placed or shown. Each frame writes its HTML parts as they come and posts one "filled" message after the last part. So nothing reaches the person until the whole report is ready, and the tests only learn when everything is filled. I will show the window first, placing it and setting up the help button beforehand. Then I add a channel through which a frame reports that it has drawn its first part. The view gets a shown handler that fires once every frame of the page has drawn, covering both the report's two frames and the error page.

A hidden view never draws, so the script should not wait on drawing there. The layout after ShowReport should use the client's real allocation when it has one. The test should require a "shown" line next to "filled" and the others.